When a feeder .psh line stops before the length columns, the importer silently treats that section as having zero length, and the user gets no warning. Such a line should be reported with its file and line number. Then missing lengths are not mistaken for real zero-length sections.

Right now ParsePshLine sets section.LengthRead to true only when the length text is non-empty or the line mark is a bus connection. When the length field is blank, the length still ends up from *km * 1000, and nothing is added to messages. So a short line such as "TП-1     TП-2" imports with no trace. The existing test even pins messages as empty. I'll add a message in the no-fault branch when LengthRead is false: "Файл ... Строка N. Не задана длина линии (колонки 33-40), принята 0". This is better than treating a blank length as a fault, because the import should still go on with 0. It only flags the gap.

Edge cases: bus connections must stay quiet, and that already holds because IsBus feeds LengthRead. A line with no first name is probably blank or a separator, so I'll only report when Name1 is non-empty. The test for line 4 of a.psh should now expect exactly that one message instead of an empty list. Other tests that feed short lines may need the same review.